The scroll bar thumb breaks when a widget's scroll fractions fall outside the track. This happens for a widget a script gives a negative height, or for one with no content, where the fractions come out NaN. The thumb should always stay inside the track and keep the usual rules: at least 32 pixels long, and moved up to end at the track's end.

In buildScrollBarGeometry the thumb's ends are thumbStart and thumbEnd. Each is multiplied by the track length, which is the track height minus 32, and cast straight to int32_t. Nothing limits those fractions. A widget of negative height produces values far outside 0..1. A widget with no content produces NaN. Casting a huge float or a NaN to an integer is undefined, so a and b can come out as anything. The later fix-ups then work on garbage: the 32-pixel minimum, and the shift back up when b passes length.

I'll clamp each fraction into 0..1 before multiplying, with a small lambda that maps NaN to 0. Writing it as "f > 0 ? min(f, 1) : 0" catches NaN for free, because the comparison is false for NaN. std::clamp would not do that. This needs <algorithm>. Clamping at the input is better than clamping a and b afterwards, because the out-of-range cast itself is the problem. The existing minimum-length and move-up logic then works as it does now.

Tests should pin these cases. Ends of -3 and 5e4 should give the full track. Ends of 1e9 and 2e9 should give a 32-pixel thumb moved up to the end. NaN for both ends should give a 32-pixel thumb at the top.